When a frame is shaded across several threads, only the calling thread works in the defined floating-point environment: round-to-nearest, every exception masked, no flushing of tiny values. Worker bands run in whatever environment a new thread starts with. Their results can then differ from the calling thread's band. Every band should be shaded in the same defined environment.

RunFilterBands starts a std::thread for each band after the first, passing shade, context and the band bounds straight to the constructor. The plugin entry file sets the floating-point environment with its DefaultFloatingPoint guard around a frame. fesetenv only affects the calling thread, so each worker gets a thread's initial environment rather than the frame's. That probably matters most when the host runs with flush-to-zero or a different rounding mode. Setting it inside shade would touch every caller and the single-band path. So I wrap each worker's work in a lambda that opens a DefaultFloatingPoint before calling shade.

For that, the guard moves out of the anonymous namespace into a shared header, filter_floating_point.h, which both files include. The lambda captures by copy, so band is safe. Thread creation failures still fall into left_over. A test should shade across several bands while the caller runs under a non-default rounding or flush mode and check that every band matches single-threaded output.